The embedding tests reach their analysis through a process-wide static instance and a small wrapper that turns a missing print into an empty vector. This hides which test owns the analysis and makes each test read less directly. Across the test suite, single-purpose helpers like this are being folded into the places that use them. Each embedding test should build what it needs itself and read plainly from top to bottom, with the same checks as today.

Today analysis() hands every test in this file one function-local static EmbeddingAnalysis, built on first use and kept for the rest of the process. printOf asks it for featurePrint and decodes the result, quietly giving an empty FeatureVector when there is no print. Only two tests use these: ReproducesTheOriginalNetwork calls ready() and pooledFeatures on each reference image, and PrintIsUnitLengthBeforeTheConstant calls printOf once on cat_1.jpg. Two call sites don't justify two helpers. The static also carries state from one test to the next, so each test probably depends on whichever test ran first. This matches the rest of the suite, where helpers like imageFixtures, repeated and cr3With are being inlined at their few call sites.

So in the network test I construct a local EmbeddingAnalysis, assert ready() on it, and call pooledFeatures through it. In the print test I build a temporary EmbeddingAnalysis and decode its featurePrint in the same expression. I keep the helpers out entirely rather than turning the static into a test fixture, since a fixture would bring back the indirection for no gain. The checks stay the same: both tests read their data through VELTO_TEST_DATA and kPhotos as before. The print test still checks kPrintLength and that the last element is kPrintConstant, and the network test still compares against reference.txt. Building the network once per test costs more, but with only two tests that is acceptable.